Voice memo recordings in the data view do not get proper rows or detail cards. A row should show the recording's title, when it was made, its length as a clock-style duration, and its file name. If the recording is deleted, the row should say how: either it is waiting in the app's "Recently Deleted", or it was recovered from the store's free space. The detail card next to the row should link to the audio file so the user can open it, including audio from an encrypted backup. Without this, examiners cannot tell recordings apart or listen to them.

I am giving recordings the same treatment calls already get in the row-content code. CallRow fills a RowContent with a layout name and a set of IText_* labels, and the existing CallRow test checks those labels. A DBITEM_NoteVoice should produce a row in Item_NoteVoice.xml with IText_id, IText_time, IText_count, IText_lastmsg and IText_type. It also needs a card in Item_Memo.xml that has one link to the audio. The layout test also needs an Item_NoteVoice entry so the new row file is checked for those labels.

The main judgement is what IText_type shows. A deleted recording can be in one of two states. If it has an EvictionDate, it is still sitting in the app's "Recently Deleted" and the user can restore it there. If it has no EvictionDate, it was carved from free space. Setting a single "deleted" flag would throw that difference away, so I map the two states to different language strings: VoiceMemoRecentlyDeleted and DeletedTag. A live recording gets an empty string. I could have reused the generic deleted tag for both, but then the examiner loses real information. row.deleted still follows the raw deleted flag in every case.

Length formatting has edge cases. 95.75 seconds should show as "1:35", so fractions are truncated. 3725 seconds needs an hour field: "1:02:05". 8 seconds shows as "0:08". A negative, nonsensical duration should show nothing instead of garbage. Duration is a float, so the test casts explicitly.

The test runs all four cases through one table and labels each assertion with the case's name. For each case it checks the layout, the title, that the time text matches RecordDateTimeText(recording.time) so the test does not hardcode the formatter, the length, the file name, the deletion mark, and the deleted flag. It then sets Audio.storedPath and AudioPath. For the deleted cases it also marks the audio as encrypted. It asserts that the card has exactly one link, because an encrypted backup's audio is decrypted when it is opened, not when it is listed. I need to include record_time_text.h and voice_memo_record.h in the test.